Exam stations run this program all day, cycling the same rounds over and over: a chapter practice from the main menu and back, or a mock exam through scoring and the results screen back to a fresh main menu. Today nothing measures whether a round leaves memory behind, so a slow leak would only show after hours at a station. The exam-screen benchmarks should also report how much resident memory and live heap each practice round and each mock-exam round adds, once the first rounds have filled the caches. The target is under 5 kB per round.

The benchmark file already times the exam screen offscreen: moves between questions, the screen's load, and scoring of a 50- and a 500-question paper. Those measure speed only. Nothing tracks growth across repeated rounds. A form that is loaded and unloaded all day can strand widgets, windows, or pixmaps the style cached for destroyed controls. A per-round cost of a few kilobytes is invisible in one run and significant after a day. I want a benchmark that drives whole rounds and reports growth per round. It goes beside a matching out-of-process mode in the program-timings tool and a lifecycle test that checks an unload leaves no widgets, windows or cached pixmap behind.

Timing counters can't show this, so I read memory directly. Resident pages come from /proc/self/statm times the page size. Live heap comes from mallinfo2, in-use blocks plus mmapped blocks. I call malloc_trim(0) first so freed memory malloc can return is not counted as growth. Both go into a small struct in kB. This only works on Linux with glibc, which the includes of malloc.h and unistd.h already assume.

Driving rounds through the real forms is the awkward part. Clicking a button that opens a modal form blocks inside that form's event loop. So before the click I queue a single-shot zero timer that performs the next step, which then runs inside the modal loop. Practice is the main menu's CmdStdy, then CmdYes in FrmMnlx queued for the chooser's loop, then CmdExam(2) in FrmExam to end the practice. The 是 box is presumably answered by the bench's existing message-box support, which I still need to confirm. The mock exam needs nesting: choose the first trade option and confirm, tick the main menu's Timer1 so the paper appears at once, then click CmdExam(2). Inside that I queue ticking FrmJsdf's Timer1, and inside that the results form's CmdOK. Clicks and ticks go through ControlHost::Dispatch, as the existing code paths do. After each round, Settle flushes deferred deletions and processes events three times. Without that, widgets pending deleteLater would look like a leak.

Five warm-up rounds come first so fonts, pictures and prepared statements that fill once don't inflate the figure. Then I measure before and after 100 rounds. The benchmark runs one iteration per argument, 0 for practice and 1 for mock exam. It reports resident and heap kB per round plus resident MiB at the end. If the main menu is no longer loaded or the program has ended, the rounds went wrong and I mark the run with an error instead of reporting numbers. The rounds need a real bank, so the setup calls UseDemoFolder to build one from the demo source into a temporary folder, and sets gApplyType to TradeNone.

The offscreen platform hides any X11 share. So the application setup now keeps QT_QPA_PLATFORM=xcb when it is set on purpose, instead of always forcing offscreen. The benchmark's comment says to try that under a private X server.

The counters are diagnostics, not assertions. The hard guarantees belong to the lifecycle test, which asserts that repeated Show and Unload restore the widget and window counts and clear the pixmap cache. The benchmark should pin down that both round types return to the main menu, and it should make per-round growth visible against the 5 kB goal.